While a server request from another window is still running, most of the service commands still open their windows. Only the reformat command waits for the request to end. Reference lists, curriculum plan, numbers of students, import, statistics and discipline data deletion all open anyway. That is a problem because some of these windows read from the server as they open. Others hold the program while they are open, so a request waiting beneath a modal window could not finish until that window closes. Every one of these commands should do nothing while a request runs, the same as reformat.

In createServiceCommands each service window is listed with its tool button, its optional menu item, a pointer-to-member into TSubsystems, and an idleOnly flag. The shared open lambda returns early only when idleOnly is set and WaitForm->RequestRunning() is true. Only Reformat has the flag set. The deletion window is not in that table at all. ToolButtonDelLinkClick calls subsystems_.DataDeletion->Show() after only a null check on the window, then calls ActivatePaneColours.

Adding more true values to the table would keep a flag that no entry now wants to be false, so I'll remove the flag and make the guard unconditional inside open. The lambda then needs only the window member, and the tuple and binding lose an element. DataDeletion needs the same guard added directly in ToolButtonDelLinkClick. I'm choosing to return before ActivatePaneColours as well, so a refused click does not change the pane colouring either. I keep the WaitForm null check, because the form may have none. I'll update the comment above the lambda to give both reasons for the guard: reading from the server on open, and modality blocking a pending request.

The existing GuardedCommandsDoNothingWhileARequestRuns test already runs each command while one request is outstanding. It expects the request count to stay at 1 and no message box to appear, and it checks that reformat was never shown. I'll give the test fake windows for ReferenceLists, CurriculumPlan, StudentNumbers, Import, Statistics and DataDeletion. I'll add one trigger for each through a mix of buttons and menu items: MenuServMnu, ToolButtonTree, ToolButtonInRdr, MenuServImp, ToolButton1 and ToolButtonDelLink. Then I'll assert that every fake's shown count stays at zero, labelled by name so a failure points to the right window. The navigator, curriculum and batch expectations stay as they are.